Tests that create fake activity windows can leave those windows still running after the test body finishes, so teardown can stall or spill into later tests. Each test that makes fake windows should end all of them on the way out, whatever the test's outcome.

A fake activity window seems to stay "running" until something marks it ended. WaitForThreadsGivesUpOnThreadsThatRunOn relies on exactly that: it creates a window, calls CloseAll, and expects WaitForThreads(300) to give up. But nothing ends that window afterwards, so when the map is destroyed it probably still faces a live fake. OneObjectPerPortAndANewOneReplacesAClosedOne has the same gap. Ending windows by hand at the bottom of each test would be skipped whenever an ASSERT returns early. So I'm adding a scoped guard that ends every fake when the test's scope ends. Declaring it after the map means it is destroyed first, so the fakes are ended before the map tears down.

Fixture-based tests elsewhere need the same cleanup in TearDown, before the frame is reset. One of those tests checks that a replacement window has a different address from a freed one. The address can be reused, so it should count factory calls instead. The tests should pin down that teardown finishes cleanly even when a window never ended on its own.